A shown markdown answer view still spends memory on every block of the answer, including the many blocks it never builds. It already builds only the blocks near the visible part and the end, but an empty slot per block is still kept. For answers made of tens of thousands of tiny paragraphs, what the view holds should grow only by what the layout keeps per block, not by a per-block entry in the view itself.

Today MarkdownBlockView keeps blocks_ as a vector of unique_ptr<Block> indexed by position, sized to the render's block count. A block neither built nor measured yet is a null pointer. So every block costs a pointer slot, plus vector growth, even though only a few near the visible part are ever built. I'll make it a std::map from position to the built Block, so an unbuilt block has no entry at all. That means setRender can no longer use blocks_.size() as the count of blocks shown. It takes layout_->count() instead. Dropping blocks past the new end becomes erase from lower_bound(count). Replacing a changed block drops it only if it was built. The resize call on blocks_ goes away. rebuildTextIndex iterates only the built entries, and placeCodeBlocks' range needs the same look.

The test should measure bytes held. The allocation counter therefore also tracks live bytes with malloc_usable_size, added on new and subtracted on delete. The test builds a view for an answer of 100 paragraphs first, which absorbs one-time costs like fonts and caches. It then compares views for 20'000 and 40'000 tiny paragraphs and requires fewer than 6 bytes per extra block, which an 8-byte pointer slot alone would exceed.